Any NUL byte anywhere in a list file makes the loader reject the whole file as "not a list". A list whose song name or tag contains a NUL, or one line damaged by a stray NUL, cannot be opened at all, and every good row in it is lost. Only files that actually start out binary should be refused. A NUL inside a list should cost only the affected line.

Right now `feed` sets `sawNul_` as soon as any chunk holds a NUL. `readListFile` then stops reading, erases every row taken from the file and reports "contiene byte nulli, come un file binario". `takeLine` already counts a line with a NUL as damaged, so the all-or-nothing check is stricter than it needs to be. A single bad line after hundreds of good ones is enough to condemn the whole list. What I actually want to spot is a binary file, such as an MP3 starting with ID3 bytes. Such a file shows a NUL in a line that is not a row before any row has been taken.

So I drop the check on each chunk and move the decision into `takeLine`. A line with exactly 22 fields and no NUL is pushed as a row and sets `tookRow_`. Any other line is counted as damaged. `binary_` becomes true only when the line holds a NUL, is not exactly 22 fields, and no row came before it.

This means a well-shaped line that holds a NUL, even as the first line, is only damaged and does not make the file binary. `readListFile` uses `binary()` both to stop reading early and to choose the error message. The "no row at all" case stays as it is. The comments in the header need updating to match.

Tests should pin down these cases:
- a NUL row in the middle or at the start leaves the other rows loaded, with one damaged line;
- an ID3-like header followed by a valid row is still not a list;
- saving a record whose text holds NULs produces a file that reloads cleanly. That depends on how saving handles NULs, so it still needs a check.